The header's GLIDE and MASTER knobs are bare dials, so nobody can read their value while working them. Each should show its formatted value in a small read-out just under and centred on the knob while it is hovered or dragged (and keep following the value if the drag leaves the knob), or when the keyboard is in use on it: a key that steps it, or Tab bringing focus to it. Focus a host hands over, or focus left by a click, should show nothing. The header's layout must not shift. Separately, clicking or double-clicking a knob without changing its value should send the host nothing.

Right now the header's glide and master knobs draw only the dial. The value is visible only in the host or through accessibility. The existing header tests cover a real mouse editing every control, but nothing checks a value display. Nothing checks either what the host hears when a press changes nothing. The chip tests elsewhere expected a begin/end gesture pair around zero changes, so I suspect the knobs also open a gesture on every press. A host then records a touch, and possibly an automation point, for a click that did nothing.

I don't want to make the knob taller with a permanent text label. The header is laid out tightly, and the page sits directly under it. Instead I'll add a separate read-out component. It is placed in the top-level window just below the knob, centred on it, and it sits outside the header's children, so the header's bounds stay exactly as they are. It lets clicks pass through and is kept out of accessibility, because the knob already reports its own value. It takes its text from the same formatters the header uses, formatGlideTime and formatMasterGain. It has to draw at the knob's scale, because the editor scales its content rather than itself.

Focus is the difficult part. If the read-out showed whenever the knob had focus, it would also appear when a host's window opens and passes focus in, and it would stay up after any click, because a press leaves the knob focused. So holding focus alone shows nothing. The read-out appears on keyboard use: an arrow key that steps the knob, or Tab landing on it. It hides when focus moves away. JUCE can move focus without telling the component that loses it, for example when a window manager gives focus back to the plug-in window. To cover that, the read-out checks every so often with its knob, while it is visible, whether it should still show.

For the host side, a gesture should start only when the value first actually changes, and the end should go out only if a start went out. A plain click, and a double-click that resets a knob already at its default, then produce no events. The same rule belongs to the value chips (a press that never moved, or an arrow pressed at the end of the range) and to the drive thumbnail's double-click editor. That editor should also open with the text as its chip shows it, unit included, and a Return on unchanged rounded text must leave the exact value alone.

Some edge cases need care. The focus order runs by height, MASTER first and then GLIDE. So Tab from master reaches glide, and shift-Tab from glide reaches master. During a drag that leaves the knob, the read-out should stay up and track the value. Focus changes are asynchronous, so the test has to pump the message loop with dispatchUntil rather than assert right away.

The test will make the window 1100 by 100, giving the read-out room below the header. A helper finds any visible window child other than the header, and the read-out is identified by its name, which equals its text. The test checks that the read-out is absent with the mouse away, then present on hover, drag, a key step and Tab. Its top must be within 4 pixels below the knob's bottom, and its horizontal centre within 1 pixel of the knob's. It saves a snapshot, checks the read-out is gone after focus moves to the A/B chip, and confirms the header layout is unchanged at the end. A second test clicks and double-clicks glide and requires that the host logs no events.